Confining a child program is tied to a working directory that may not exist. When the current DOS directory has no host path, the child falls back to our own directory, or its confinement refuses to start. Callers should always pass a concrete host directory, so the child's one writable tree is always defined and explicit.

Today ChildConfinement takes an optional directory. With kNone it returns at once. When Landlock is available it sets ok_ false and then returns early if no directory was given, so such a child never starts. The spawn paths mirror this. They pass a null dir to the child, which then skips chdir and runs in our own directory. The optional exists only because spawn and spawn_with_output used host_path on current_directory themselves. Those callers are changing to spawn_host and spawn_host_with_output, which take a HostCommand carrying argv and dir already resolved. With that, the directory is always present, and the optional is just a dead branch.

So the constructor takes a const std::string& and drops the missing-directory return. The child always chdirs before applying Landlock and exec. The Confinement enum and confinement_available move into confine.h, so it no longer includes process.h. A test should check that a kWorkDirectory child can write inside command.dir but not outside it, and that it runs in that directory. Another should cover a failed chdir (a nonexistent dir), which probably surfaces through the errno report.